One process now has to run many trosk commands in turn, but each run still picks up what the previous one left behind. An error in the middle of a project's sync leaves that project's HTTP connection open. A "yes to all" or "no to all" answer carries over into the next command. Output, the timer and the window caption also continue from the last run. Each command should start from the same clean state as a fresh process, and each project's connection should be closed however its turn ends, so that repeated runs behave the same and leak nothing.

In `DoTrosk`, each project's turn ends with `if (entry.connection > 0) closeconnection(&entry.connection)`. That only runs when `syncproject` or the host-side path returns normally. The option parser is moving to reporting errors as a `RunError` with code -1 rather than ending the process, so an error probably unwinds straight past that line and leaves the connection open for the next command. `runcommandline` goes straight into `parseoptions`, so whatever output, timer and caption state the previous run set is still there. Nothing clears the `kPromptAllYes`/`kPromptAllNo` bits in `promptLevel` either.

To own the connection I will use a small scope object built at the top of each loop iteration, whose destructor calls `closeconnection`. A try/catch that closes and rethrows would also work, but it duplicates the close on both paths, and any early exit added later could miss it. The destructor closes without the `> 0` check, so I need to confirm that `closeconnection` accepts a connection that was never opened. Otherwise I keep the check inside the destructor.

A `beginrun` at the start of `runcommandline` closes output, re-initialises and resets the timer, and clears the caption. The other globals are reset by the new `resetoptions`, which `parseoptions` calls first. That puts `promptLevel` back to 1, which drops the "all" bits anyway. I still clear those bits at the start of `DoTrosk` so that "A" and "X" last for exactly one run, even when a caller reaches `DoTrosk` without parsing options.

`tempDir`, `webPort` and `versionDir` are going away. The `repo/filestats.h` include goes too, and I should check it is really unused here. Tests should cover these cases:
- An error thrown inside `syncproject` still closes the connection.
- A second `runcommandline` in the same process does not inherit "yes to all".
- A count above one closes each project's connection in turn.